When COM cannot be initialized, a failed shortcut is reported only as a generic failure (E_FAIL), so the user learns nothing useful. The report should give the actual reason. The self-extractor stub is also being kept small, so this path should not cost extra code.

Today createShortcut picks its HRESULT in three steps. An empty folder gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), because otherwise the link would land in the root of the current drive. If com.ok() is false, it gives a bare E_FAIL. Only after both checks does it call CoCreateInstance. Whatever fails goes to reportShortcut. The E_FAIL branch is what hides the cause. CoCreateInstance already fails on its own when COM is not set up, probably with a not-initialized code that reportShortcut can turn into a real message.

So I will drop the com.ok() test and let CoCreateInstance report. I keep the empty-folder check, because there is no COM error to fall back on in that case. The later QueryInterface is still gated on SUCCEEDED(made), so a failed create never touches a null link. I still need to check whether com.ok() is used anywhere else. A test should force COM setup to fail and confirm that the reported message is not the generic one. It should also confirm that an empty folder still reports path not found.